The news and help window shows pages in the web engine with its default settings. A page loaded there, especially a news page fetched from the web, can run script that reads local files such as the player's records. A click on any link loads the target in the window itself, whether it is a local file or another site. Closing the window also leaves the page and the engine process running. What's wanted: the program's own pages run no script; a web page's script can't read local files; web and mail links open in the desktop's programs; other links do nothing; closing the window stops the page and frees the engine, and showing the window again brings the page back.

Today the engine browser is a bare QWebEngineView on the default profile and a default page. Nothing restricts what a loaded page's script may fetch. Nothing intercepts navigation, so a clicked link replaces the shown page, and the window has no way back. The widget only reacts to showEvent: it starts the browser once and never tears it down. A page that keeps running, even a script stuck in an endless loop, stays alive along with its renderer after the window closes.

The restrictions belong in a QWebEnginePage subclass, not in the view. Settings are per page, and acceptNavigationRequest and createWindow are page hooks. I give it its own off-the-record profile parented to the browser, with a memory cache and no persistent cookies, so everything the engine holds goes when the browser is deleted. Script is enabled per address: off for local files, which are our own help and news pages, and on for http pages, since a news page from the web may need it. File access from local content is switched off, along with clipboard, storage, plugins, WebGL and window opening.

Navigation needs care at the edges. The address I show may carry a fragment, so I store it without one and accept any request whose fragment-stripped target matches; that covers reloads and jumps within the page. A web page may redirect in the main frame, so http and https redirects are allowed when the shown page isn't local. A clicked link with an http, https or mailto scheme goes to QDesktopServices::openUrl. Everything else is refused, including file links and folders.

For closing, the widget gets a hideEvent that deletes the engine, clears onFailed first so the deletion doesn't report a failure, and resets started_ and loaded_ so the next showEvent starts over. A spontaneous hide, such as minimising, must keep the page, so I return early in that case. The header needs the override declared.

The tests need a web page without the network, so I serve one from a small QTcpServer on the loopback address. The page reads the URL fragment to choose what to attempt: read a system file and the records file, click a file link, click a web link, or loop forever. It writes the outcome into its title. The records path is substituted into the script before serving, and the same page is also written to disk for the local case. The checks go like this:
- Loaded as a local file with the read fragment, the title must stay at the page's own, because no script ran.
- Loaded over HTTP, both reads must come back refused.
- After each link click, the view's url must still be the original address.
- An https handler registered with QDesktopServices must have received exactly the one web link, proving the file link was dropped and the web link handed off.

Each comparison waits a little and checks again, so a late navigation or title change can't slip through.

The closing test loads the looping page and waits for its title. It then hides the form and asserts that usesWebEngine is false and that a QPointer to the old view is null. Showing the form again must bring the engine back and run the page again. Running this test with a looping page also confirms that deleting the engine doesn't hang on a busy renderer.